Tesmar quietly trims white space from option values, so nobody can rename "my holiday photo.jpg" to "my_holiday_photo.jpg" with --find " " --replace "_", and a prefix like " p- " loses its spaces. Values should be used exactly as typed. --ext should still accept "JPG" or ".JPG" alike, and a bare "." should be refused with a clear reason. An abbreviated option that matches more than one option should be reported as ambiguous, naming the candidates. Running tesmar with no arguments should print the usage to standard error and rename nothing.

Today the CLI passes --prefix, --find and --replace through a trimming step before use. The property test's model of the options shows it: each value goes through DecodeName and then TrimWhiteSpace. The end-to-end test relies on this too. It passes " p- " as the prefix and " .JPG " as the extension and expects a clean "p-0001_s.jpg". This is the bug. A user who types a space as the find text gets an empty find, and the space in "my holiday photo.jpg" can never be replaced. Trimming decides for the user that spaces at the ends don't matter, and for a rename tool they often do.

The fix is to stop trimming the user's values. I could trim only some values, or add an opt-out flag. Both keep a surprising default and make the rules harder to explain. Taking every value as typed is the simplest rule to state and to test. The one value that keeps some normalisation is --ext. "JPG" and ".JPG" should mean the same extension, so a missing leading full stop is added. A value of "." names no extension at all. If I silently treat it as "every extension", I hide a likely mistake, so it becomes a usage error. The message says what to type instead and suggests leaving --ext out to match every extension.

The main test becomes EveryOptionTakesPartWithItsValueAsTyped. The prefix " p- " and the suffix "_s " keep their spaces, and "JPG" gains its full stop, so the result is " p- 0001_s .jpg". The success line on stdout carries those spaces too. A separate test, SpacesFoundAndPutAsTyped, pins the motivating case. A find of " " with a replacement of "_" turns "my holiday photo.jpg" into "my_holiday_photo.jpg" and leaves "plain.jpg" alone. The property test must drop TrimWhiteSpace from its model, or it will disagree with the binary. I also widen its inputs with the prefix "a " and the replacement from "a" to "a ", so trailing spaces take part in the collision checks. The existing " " to "" replacement now really removes the space in "a a".

While I'm in argument parsing, I'll fix two more rough edges. First, a unique abbreviation is fine, but "--fi" matches both --find and --files-from. It should fail with exit status 2 and name both candidates rather than pick one. Second, with no arguments at all, tesmar should not run a rename with empty options. It should print the usage to stderr, exit 2, print nothing on stdout, and leave the folder untouched. The usage line now reads "Usage: tesmar [OPTION]... [ENTRY]...", and --help must start with exactly that line. The "stray" bad-usage case goes away, probably because a bare word is now taken as an entry. I still need to check how the parser treats it.

The bad-usage table gets the ambiguous "--fi" case and the "--ext ." case. The "." case also passes --prefix, so it has something to do and fails only because of the extension. After the loop I assert that the folder still holds just "a.txt". No failed invocation may rename anything.

Edge cases to keep in mind: an empty --replace= is still a legal empty value. A value that is all spaces is now real text, not nothing. The property test must still show that colliding plans are refused rather than lose files, now that names can end or start with spaces. "--ext JPG" must still match "IMG_0001.JPG" but not the ".png" or ".txt" files, which the main test checks.